In sales display mode the sale screens are drawn scaled, but a separate window such as an alert that is centred over them lands according to their unscaled geometry, so it appears off-centre. Alerts should centre on where the sale screens are actually drawn.

Today MainPlace works out the on-screen rectangle itself. It takes m_mainProxy's scene bounding rect, maps it through viewportTransform(), and converts the mapped rect's top-left to global coordinates. That answer is only available inside TSalesDisplay. Code that centres a dialog over the main window probably uses the widget's own geometry instead, which ignores the scaling. So the test's expectation for MainPlace holds, while an alert is placed against the undrawn size.

I want one place that knows how to find a widget's drawn geometry, in the common dialog host, so that both the centring code and MainPlace use it. MainPlace then becomes a null check on m_main and a call to DrawnGeometry. I'd rather not keep a second copy of the proxy mapping here, because the two could drift apart. The empty QRect for a missing main widget stays. It now depends on m_main instead of m_mainProxy, so I need to check that the two are always set and released together. The helper itself still has to handle a widget shown through a proxy. The test should centre a 350×118 dialog with CentreOnWindow and check that its centre equals the centre of the scaled place, alongside the existing MainPlace check.